If a table panel is closed while a value drag is still in progress, for example by pressing Escape or clicking outside it, the parameter's gesture is never ended. The parameter stays held, and the host never gets a gesture end. Closing mid-drag should end the gesture cleanly, leaving one undoable change.

Right now Table holds a drag_ while a cell is being dragged, and only its own input handling ends the gesture on release. When the view drops the panel on Escape or on a click outside, the Table is destroyed with drag_ still set. Nothing calls end_gesture, so the model keeps reporting a gesture, the link never sends GestureEnd, and probably the undo step is never closed. The constructor takes EditorState& but does not keep it, so the destructor has no state to call. I'll store a pointer to the state and, in a destructor, call state_->end_gesture(drag_->param) when drag_ is set. That means the state must outlive the table. The view drops its panels before the state, so I'll note that at the constructor.

Doing this in the destructor covers every way the panel can close, so I don't have to chase each close path through the view. A raw pointer member makes copying risky, so I'm deleting copy construction and copy assignment. The test should open the table in a real EditorView, press down on a cell, move, then press Escape. It should check that the panels are gone, that exactly one GestureEnd was sent, that no gesture remains, and that undo restores the original value.